The frame protocol and packet protocol names are kept twice, in two different shapes. The capture summary holds them as plain arrays read by position, and the pcapng interface description keeps its own copies. The summary also repeats the same "name, or the number when there is none" fallback in several helpers. I want both places to define these names the same way, as value and name pairs checked at compile time, so they cannot drift apart. The summary's output must stay exactly as it is today, and a value with no name must still show as its number.

Today this file keeps kFrameProtocolNames and kPacketProtocolNames as std::array<const char*, N> and reads them by position. A templated nameOrNumber returns names[value] when value is non-negative and below N, and otherwise returns std::to_string(value). Separately, conditionText and codeText each spell out the same fallback by hand: take a possibly null name from conditionValueName or codeName, and print the number if it is null. The export side has the same protocol names in yet another shape, with its own index helper. Nothing stops the two tables from disagreeing, and nothing ties a name to the value it stands for except its place in the array.

I'll switch both tables here to the shared value and name pairs from report/value_names.h, look them up with valueName, and add static_assert(ascendingValues(...)) to each table. The lookup probably depends on that ordering, so checking it at compile time means a misordered entry fails the build instead of quietly losing a name. The export file's tables move to the same form. That leaves nameOrNumber as a plain function taking a possibly null name and the value. conditionText, codeText and the two protocol lines in addConditions can all use it, so the fallback lives in one place. I'm keeping the positional arrays out: they are what lets the copies drift, and they only work while the values happen to be 0..N-1.

Edge cases: negative values, and values just past the table (frame protocol 5, packet protocol 2), must still print as numbers. I need to check that valueName returns nullptr for any value it does not hold, including negatives, rather than clamping or reading past the end. The names and their order stay the same, so the text of the summary should not change.

A test should pin down that frame protocol 0 through 4 print "SDLC" through "LAPD" and packet protocol 0 and 1 print "X.25" and "LAPD". It should also check that out-of-range values such as -1, 5 and 2 print their numbers, and that an unnamed condition or code value still falls back to its number.